The blues track is meant to loop seamlessly when the game replays it, but today the join is audible. Notes still ringing at the last bar are cut off, and the ends fade out over a noticeable stretch, so each replay starts with a click or a small gap. The track's level also needs to match the shared music/effects loudness scheme, so that everything sounding together does not clip.

Today MakeBlues allocates exactly kBars * kBar seconds, so any note started in the last bars that should ring past the end is written outside the buffer or lost. Then Finish(s, 0.5f, 0.03) normalises to 0.5 and fades the ends over 0.03 s. That fade produces an audible dip at the loop point, and the missing tails make a hard cut. In a true loop, those tails would sound over the first bar of the next pass. So I add half a second of room after the last bar, render as usual, then fold everything past the loop length back onto the start and truncate. I compute loopLength in samples with the same rounding the Samples constructor uses (seconds * kSampleRate + 0.5), so the truncated length matches a plain kBars * kBar buffer exactly.

With the tails folded in, the fade only needs to hide a discontinuity of a few samples, so I shorten it to 0.004 s. The peak becomes kMusicPeak (0.25) from the shared header, which keeps the music in balance with the effects at kEffectPeak. I normalise after folding, because the folded start can be louder than before. Half a second should cover the release of the last notes, but that depends on the envelopes in Phrase and the drums and is worth checking. A test should assert that the length is exactly loopLength, that the peak is kMusicPeak, and that the jump from the last sample to the first is small.